Each tick of the foreground monitor reads the keyboard, the cursor and the active window as separate blocking round trips to the windowing system. On X11 that means several waits per tick. The tick should read all three together in a single exchange where the system allows it, and it should still stay correct when a capture tool runs in between.

Today TimerTestForeWindow_Timer calls PollCaptureHotkeys, which asks desktop().keysDown for the hotkey set. After that the tick queries desktop().cursorPos() and desktop().foregroundWindow() on their own. Every one of these is a separate wait on X11. I want one call that gathers all three. It gets a default implementation that simply calls the three existing methods in turn, and X11Desktop overrides it so the pointer and _NET_ACTIVE_WINDOW requests go out over the shared xcb connection and are answered together. To make that work I have to split hotkey polling into two pieces: captureHotkeys(), which lists the keys to look at, and RunCaptureHotkeys, which acts on the held set and reports whether a tool ran.

The edge case is a tool that actually ran. A capture may have waited on a message box, so the cursor and foreground from the earlier look may be stale. In that case I re-read both after the self check, because the form may have been destroyed meanwhile. When no tool ran, the values from the one look are used as they are. Tests against the fake desktop should pin down a few things: a tick with no Ctrl uses the looked-at cursor and foreground, a tick where a tool ran uses fresh values, and digit 4 still runs nothing.